This file, and several others beside it, don't follow one consistent formatting style. Some free functions are written on a single line and others are not. Includes are out of alphabetical order. Some long expressions are wrapped at different points than in neighbouring code, and switch cases are laid out differently from file to file. Every edit risks pulling unrelated whitespace churn into review, and an automated format check can't be trusted while the tree disagrees with itself. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

Right now the main window source mixes several styles. The helpers near the top each sit on one line: editGeometry, previewGeometry, buttonsTop, boxName and place. So do the four thin box actions, BoxSave_Action, BoxRevert_Action, BoxCopy_Action and BoxPaste_Action. Most other functions in the file use a full body with braces on their own lines. The include block lists editcommand and editgeometry before dialogs, and messages and recoverykeeper before fonts. The assignment to m_boxViews[box].group breaks after the equals sign. The setWindowTitle call in updateTitle wraps its conditional even though it would fit on one line. The entries in the handlers table in AddMenuHandlers are packed unevenly, with FileOpen alone on its row.

None of this is a bug. It is drift from code formatted by hand over time. The other files show the same drift. Test helpers such as fixtureValue, prefix and at are one-liners. In-class static helpers like grabbed and composite are spread over several lines. Case labels in the offset and palette code each take two or three lines. One file has an empty constructor body written with no space between the braces.

I could fix the worst spots by hand, but that only moves the inconsistency around. The better route is to run the formatter over the whole tree and accept what it produces. The rules it applies look like this. Includes are sorted, with the file's own header, mainwindow.h, kept first and apart. Free functions at namespace scope always get a full body, while short member functions defined inside a class may stay on one line. Long assignments break before the equals sign rather than after it. Short case labels are collapsed onto one line. Empty blocks get a space. Lines are joined again wherever they fit the column limit. Some results look a little odd, such as chained stream insertions in the tests now taking one line per operand. I'll still take them rather than hand-tune exceptions, because any manual tweak would be undone on the next run.

Since this is meant to be a pure reformat, I check the few places where moving text could change meaning. Reordering includes is harmless only if every header includes what it uses. With dialogs, messages and recoverykeeper moving, the build will show whether any of them relied on being included after another header. The handlers table is re-flowed into tidy pairs, but the entries stay in the same sequence, so the loop that wires menu items still sees them in the same order. The window title strings, the geometry arithmetic and the group caption built from place(box) keep exactly the same text.

The same pass has to cover every file at once: the tests, the offset-navigation code, the palette code and anything else the formatter touches. Doing only part of the tree would leave a mixed state and make a format check fail as soon as someone enabled it.

For verification there is no new behaviour to test. The whole project should build cleanly, and the existing test suite should pass unchanged, including the checks on control names, tab order, previews and menu items. Running the formatter again afterwards should produce no changes; that is the property worth keeping, probably with a format check in the build.